When the feedback store in Caches is damaged, every later feedback submit is refused. This happens with a truncated or garbage file, a folder or link in its place, or wrong columns. The app should notice the damage, set the bad store aside, start fresh from the template, and keep accepting and sending feedback.

Both FeedBackControl::addFeedBack and postFeedBack bind the store with initDatabaseWithName(kDatabaseName), which opens whatever sits at that path. If the file is garbage or a folder, each insert and select fails. Nothing ever repairs it, so feedback is lost for good. The saved-places code has the same weakness. SQLiteControl is getting initStoreWithName(name, table, columns) for this. It checks that the file is a whole SQLite database with the table and columns. If not, it moves the file aside and copies the template in its place. I'll add a small local openStore helper that passes kDatabaseName, kTable and the columns "id" and "content", and use it in both places. That keeps the two call sites from drifting apart. Repairing inside the feedback code would duplicate storage logic that belongs in SQLiteControl.

The existing "cannot be written" tests used a garbage file to force failure. That file would now just be repaired, so they need a failing-writes guard instead. Tests should pin several things down. A pending row must survive when writes fail, and nothing should be sent then. Each kind of damage should leave exactly one file moved aside, with the new submit sent and stored. A blocked-permission case should move nothing aside.